Unloading or reloading the office deletes every registered object, including ones the office never created, such as objects other code made after the office loaded. The office should delete only the objects it created itself and leave all other registered objects alone.

Today Office::Unload pops and deletes from gObjects until that registry is empty, then clears gPickables and gWorkers outright. Load calls Unload first, so a reload wipes any object another owner registered. That is the bug. The office has no record of what it made: ReadOfficeConfig calls CreateObjectByClass and throws the result away. I want ReadOfficeConfig to append each non-null created Item to a caller-supplied vector. Office keeps that vector as mObjects, in creation order. Unload then walks mObjects from the back. Each object still takes itself out of the registries when it is destroyed, so I no longer clear gPickables or gWorkers by hand.

The edge case is an object that someone else already deleted. If an item is no longer in gObjects, I skip it rather than delete it twice. For the test, I create an outside Pickable between two Loads. After the reload, gObjects should hold three entries and gPickables two, and the outsider should still be at index 0.